The Flash control's zoom and pan calls (SetZoomRect, Zoom and Pan) should change what gets drawn, and probably do not today. A host that calls them expects to see part of the stage enlarged. SetZoomRect takes a rectangle in twips that should fill the control's bounds. Zoom with a percentage should show that fraction of the stage around its centre, and Zoom(0) should return to the whole stage. Pan should shift the zoomed view, and in percent mode it moves by a share of the visible area. Players that rely on these calls currently cannot get the view they ask for.

As far as I can tell, drawing places the stage only through the scale mode and alignment, which the existing ScaleModeAndAlignmentPlaceTheStage test covers. The zoom entry points probably return S_OK without feeding anything into that placement, so a zoomed control still draws the full stage. I still need to look at how the control stores the zoom state and where the drawing transform is built, to confirm this.

The cleanest fix is to keep one view rectangle in stage coordinates. SetZoomRect sets it from twips. Zoom(n) makes it n percent of the stage, centred. Zoom(0) clears it. Pan moves it: in percent mode by a share of the current view's width and height. The draw path then maps that rectangle onto the bounds in place of the whole stage. I prefer this to keeping a separate scale factor and offset, because a single rectangle makes the calls combine simply. Zoom(0) before Zoom(50) matters because otherwise 50 would apply to an already narrowed view.

The test has to pin this down with pixels. With the red square's own twips rectangle set, both the corners 1,1 and 98,98 are red. At Zoom(50) the centre half of the stage is shown twice as large, so pixel 5 lands on stage 27.5 (red), pixel 75,25 lands on stage 62.5,37.5 (background), and pixel 95 lands on stage 72.5 (green). After Pan(-20, -20, 1), pixel 5 maps to 17.5 (background) and pixel 25 to 27.5 (red). That checks that the pan is 20 percent of the 50-unit view and not of the whole stage. A final Zoom(0) must restore the full view.